A dataset's derived columns (normalised values and active mask) are now computed from the job text stored in each label. A label without a job leaves them unfilled. They should follow from the folder's recipe and each item's stored values, so every label gets correct columns.

Right now itemColumns takes the stored values plus a parsed job object. It reads settings with fixed defaults: 48000 rate, 120 bpm, raw values false. It then builds the schedule from that job. parseLabel refuses any label line that lacks a "job" member, and labelInfoOf fills columns only when the item's job text parses. The result is that the columns depend on what the label carries, and a compact label has nothing to build them from. I'll change the signature to take the Recipe and the stored array, then rebuild the job itself. To do that, I make an ItemDraw with the first recipe pitch and velocity (60 and 100 when the lists are empty), since pitch and velocity change no parameter's part. I run it through itemJobJson and parseJobFile and use the file's inherited rate, bpm and raw values instead of hard-coded defaults. If parsing fails, the schedule stays empty and no parameter is active.

Callers have to move too. LabelInfo drops its columns field. SetWriter reads recipe.json in open, keeps it as recipe_, and derives columns per item in add. columnDigests now takes the recipe as well. A test should pin that columns for a compact label match those for a full label of the same item, and that active masks are unchanged for pattern recipes.